The generated library breaks when one operation is named like another plus "_answered", because the in-flight functions then collide. Such operations should simply lose their in-flight form while the rest still builds. The kvproj_calls_free comment should also say exactly which calls it frees.

startsInFlight only checks "<proj>_<operation>_start" against other operations' names and the names the generated code holds. But an operation's in-flight form also has a "<proj>_<operation>_answered" function. So operations such as Peek and Peek_answered make two definitions with one name. I want to check both suffixes in a loop and return false as soon as either clashes. Renaming the clashing functions would change a public naming scheme callers depend on, so I leave the form out instead. A test with Get/Get_start, Peek/Peek_answered and server should pin down which "_start" declarations appear. It should also confirm the source compiles.

In the example header, kvproj_calls_free's comment says it frees only "the calls done that were not taken". That reads as if calls in flight are merely cancelled. I want the comment to say it frees every call not taken through kvproj_calls_done. The implementation and generator template probably match this already, but that still needs a look.